Many yes/no functions, such as RefreshFileInfo, Find, FindLast, Contains, IsSortRunning, IsPartPath and GetPathStat, still report their answer as the integers 1 and 0. Callers and tests compare against these magic numbers, which hides the meaning and invites mistakes. These functions should return a real boolean so call sites read plainly and can't confuse "true" with another non-zero code.

The tests here call CFileNameDB's RefreshFileInfo and compare the result with EXPECT_EQ against 1 for a file it could read and 0 for a file that has vanished. In the gone case the output path is still filled in and nothing is written to the stored size. RefreshFileInfo is becoming a bool-returning function, part of a broader move away from 0/1 int results. Once that happens these comparisons would mix bool and int. They also keep the old convention alive in the tests, so I switch them to EXPECT_TRUE and EXPECT_FALSE. The other assertions stay as they are: the path check and the ReadRecord check that the size bytes were left alone.

I convert only the calls whose result is truly two-valued. Calls that return counts or richer status stay as ASSERT_EQ or ASSERT_GT, for example GetName, ReadRecord, and Scan returning SCAN_DONE. The same treatment applies elsewhere: KeyOrder Find/FindLast and the m_Found fields, CExtList::Contains, IsPartPath, IsArchiveListPath, GetPathStat and IsSortRunning. Open now compares against a named OPEN_OK instead of 0. The tests then pin down the unchanged semantics: a refresh succeeds for files still present, including the post-2038 and over-2 GiB ones, and fails without writing when the file is gone.